When a file is handed in for review, its content hash is computed by opening the path a second time, separately from the read that builds the item. If the file changes or is swapped between those two opens, the hash does not describe the bytes actually reviewed. That matters because duplicate detection relies on the hash. The hash should come from the same opened file that is read.

Today LocalFileIntake::read runs a local contentHash helper before calling the reader. The helper reopens the path with O_NOFOLLOW, checks that it is a regular file within the kind's maxBytes, and SHA-256s it in 64 KiB chunks, throwing Cancelled on a stop. The reader then opens the path again on its own and hands its reader program only that descriptor. finished() then copies done.contentHash onto the item. Because the two opens are separate, waitsForReview can compare against a hash of bytes that were never read. I am moving the hashing into readEvidenceFile so the item's contentHash is taken through the one descriptor the reader uses. The intake's Read then carries only the file, and finished() checks read->item.contentHash.

The declaration's comment has to say where the hash now comes from. The Reader alias comment also changes: the item carries the hash, and it is empty when the file could not be taken. Fakes in the tests must set contentHash themselves. A test should pin down that two files with identical content under different names are queued once.